At startup the application builds its windows with nothing on screen, so users see no sign that it is loading until the login dialog appears. A splash screen should be visible while the windows are being created, and the startup test should confirm this.

Right now `startUp` resolves the drives, sets `DisqueData` and `DisqueLocal` in `appState()`, builds the windows, and then shows the login dialog. Nothing is visible while this happens. I want a splash screen to be up during window creation and gone once login takes over. Its object name should be "SplashScreen" so the test can find it among `QApplication::topLevelWidgets()`. The startup code that creates the windows is probably where it belongs, and that still needs a look.

To test it, I can't just check for the splash after `startUp` returns, because by then it should already be hidden. So in `StartsAndLogsInByRole` I'll run a zero-interval `QTimer` before calling `startUp`. On each timeout it scans the top-level widgets and sets a flag if a visible widget named "SplashScreen" exists. I stop the timer afterwards and expect the flag to be set. This only works if the startup path runs the event loop while the splash is showing, probably through `processEvents`, so the timer gets a chance to fire. The existing checks on `appState()` and the login dialog's visibility stay as they are.